Exported movie frames come out wrong wherever the drawings leave the frame open or partly covered. Those areas should show the frame background colour the user chose, white by default, blended under partly transparent edges. A movie frame has no transparency, so nothing should be left see-through.

CopyFrameToWorld copies or converts the rendered view into the frame's pixel buffer and stops there. Any pixel the drawings do not fully cover keeps its low alpha. The encoder then shows those pixels as whatever the empty colour happens to be, not as the background set with SetFrameBackground. The builder stores that packed colour, red in the low byte, with -1 meaning white, but it has no way to read it back. So I am adding a GetFrameBackground getter.

After the copy, I walk each row using rowBytes, stepping four bytes per pixel. Alpha is in byte 0 and the colour is in the next three. I treat the colour as premultiplied, which I should confirm against BM_Convert. For each pixel, I add background × (255 − alpha) / 255, rounded, to each channel, clamp at 255, and set alpha to 255. Fully opaque pixels are skipped. Casting -1 to uint32 gives 255 in every channel, which is white. Tests should cover an empty pixel taking the background exactly, a half-alpha pixel blending, and opaque pixels staying unchanged.